When `-ip` is given a bad address, the program prints "Invalid IP address of X, using default Y instead". That is misleading. The run dials no controller at all and plays nothing; the document simply keeps its stored address. Scripts and users reading stdout are told a fallback happens when it doesn't. The message should say plainly that no controller is dialled and that the document keeps its address.

Today a refused `-ip` prints the line built by `InvalidIpAddressLine`: the text as typed, then "using default e.f.g.h instead". The end-to-end tests show what actually happens. The exit code is 3, the sim transcript has no " DC " dial, and the document's `IPAddress` stays at its old value (-1062731775, which is 192.168.0.1). So the word "using" promises a connection to the default that never takes place. The refusal itself is right; only the words are wrong. I'll reword the line to "Invalid IP address of X; no controller is dialled, and the document keeps Y\r\n". The address in the line stays the current document one, and the typed text is still shown as typed, including the `<ESC>` escaping of control bytes.

The header comment describing the format has to change with the wording. So does every exact-match expectation. That covers the unit tests for `InvalidIpAddressLine` and `RunActions`, the case where the refused address is its own reason, and the two end-to-end tests, one of which is a substring search. These tests should pin the exact line, the unchanged exit status 3 with empty stderr, no dial in the transcript, and the kept `IPAddress` value.